Two test suites each repeat the same block that sets up a private XDG folder: a desktop entry and a mimeapps.list that make a recorder script the default text/plain handler, plus the XDG environment variables. Put this in one shared test helper so the suites cannot drift apart.

Right now both test suites do the same thing in SetUpTestSuite. Each writes voxtrel-test-recorder.desktop under data/applications with the recorder script in its Exec line. Each writes a mimeapps.list under config that maps text/plain to that entry. Then each sets XDG_DATA_HOME and XDG_CONFIG_HOME to those subfolders and pins XDG_DATA_DIRS to /usr/share so the shared MIME database is still found. The two copies already differ a little, since only one carries the MIME-database comment. I'll move the whole block into a free function in the testing_support namespace. It takes the TempDir by const reference plus the handler path, and both suites call it.

There is a catch. GIO reads these folders only once per process, so the call has to come before GIO's first use. I'll say that in the header comment. Both callers run it in SetUpTestSuite, right after writing the script, which keeps the order they have now. I don't need a new test. The existing tests that open files through the recorder are what should keep passing.